Only the HiSLIP server copes when every session slot is taken by a client that is closing. It watches those clients' connections and lets a new session in once one of them ends. VXI-11 create_link has no such wait for a closing client's end. When every link is used, two create_links waiting at once can also fail to each get a link that is freed. Both protocols should behave the same way.

Today `waitForEndingSlotLocked` keeps two deadlines: `EndingSlotWaitMs` overall, and `m_closingPeerWaitMs` for closing peers. On each pass it duplicates every slot's non-negative `syncPeer` with `F_DUPFD_CLOEXEC`. It returns false if none could be duplicated. Otherwise it drops the mutex, polls the duplicates through `ZOTcpSession::waitForPeerEnd` for the closing deadline's remaining time, closes them and relocks. The VXI-11 core delegate's create_link now needs the same wait, bounded by a closing-peer time the constructor takes. Copying this duplicate, poll and close sequence into the link table would be the obvious route. I would rather put it in one small object in `zostd` that both places use. It holds the closing deadline and duplicates each descriptor it is asked to watch, ignoring negative ones. It tells whether it watches any, and it waits without the lock, closing its duplicates afterwards.

The object has to live across loop passes, so its deadline spans the whole wait just as the `QDeadlineTimer` did. Each wait must also drop what it watched, or descriptors pile up from one pass to the next. Once that is done, `waitForPeerEnd` has no users and can go, along with `<vector>` and `<fcntl.h>` here. Tests should show a create_link waiting for a closing client's end and two waiting create_links taking a link each. HiSLIP's slot wait should behave as before.